Sensor casts in the simulator sometimes report different hits from the physics world's own ray test. An object that a world ray test would reach can be skipped by a sensor, or the reverse. Sensor results should match the world's ray test so behaviour is consistent.

In CastSensor, each candidate object's broadphase proxy goes through ray.needsCollision. Its AABB is then clipped against the ray with btRayAabb2 over 0 to 1, using proxy->m_aabbMin and m_aabbMax as the bounds. Those proxy bounds are not probably the same box the dynamic AABB tree keeps in its leaf. The tree's leaf volume can be enlarged or updated on a different schedule, while the proxy fields hold the object's own box. The world's ray test walks the tree volumes. So a sensor using the proxy box can accept or reject objects differently near the edges, and the "along" entry distance can differ too.

The fix is to take the bounds from the btDbvtProxy's leaf->volume (Mins and Maxs), the box the world's traversal tests. I am not writing my own margin or enlargement on top of the proxy box. This only holds if the broadphase really is a btDbvtBroadphase, so the static_cast needs that checked. A null leaf would also break it, which is worth a look for proxies that are still being added. A test should cast a sensor and a world ray along the same path past a moving object near its AABB edge and expect the same set of objects.